The search windows are still missing. There is no way to find a client or a database card by typing filters, no list of flagged cards, no recontact list, and no way to import a client's contact details into a database card. The Find, Flagged, Recontact and import buttons on the client and database windows need working windows behind them, so users can reach records without stepping through them one card at a time.

The Forms constructor builds every window the application uses through make<...>() and then calls Shell::install(this). It builds the validators, splash, info, database, settings, folder and zoom windows, but none of the search windows. The new click handlers in TfrmClienti and TfrmDatabase call static entry points such as TfrmTrovaDatabase::open and TfrmTrovaClienti::pick. Those construct their own dialog on the stack. Even so, the registry should probably know all four search forms the same way it knows the others, since other code may look them up through Forms. I am adding their headers under search/ and one make<>() per form, in the same style as the existing entries. The matching members still need to be declared in the Forms header, which I need to check.

I keep the construction order close to the existing list: TfrmRicontatta and TfrmTrovaClienti near the client-side forms, TfrmSegnalati and TfrmTrovaDatabase after the settings forms. One edge case is FormShow in TfrmTrovaDatabase. It reads the field titles from the settings file through shell().appFolder(). I should check whether anything during construction already touches the shell before Shell::install runs, because each form is built before that call. A test should confirm that Forms builds all four new forms without failing. It should also confirm that a pick from the client search in "database" mode fills the contact fields of the database card.